Today the console builds and keeps a text row for every record in the results log, and also keeps a copy of each record. A large log therefore costs memory and time whenever it is read. The log view should read rows from the file when it needs them, and the console event tests should keep working on that basis.

Today the console's logRows() returns a const reference to a QList<QStringList>. Beside it there is a logRecords() list that the log model uses for values whose texts are rounded, such as times. Both hold every record in memory. I am replacing them with a TLogRows object that reads records from the file when asked, so the log model no longer has to copy everything on each refresh. In this test file that changes only how rows are reached. The count now comes from count() instead of size(), and a row's texts come from texts(i) instead of indexing the list. Everything these tests assert stays the same.

The client test still expects one row whose column 4, the attempt, reads "3". The server test still expects column 1, done, to read "YES" or "NO". Neither test exercises a failed read or a shrinking file. That behaviour belongs in the results-log tests, which cover reading runs of records and a file truncated while it is being read. I should check whether logRows() losing its const affects any other caller of the console.